The MIDI-learn test in which a plug-in parameter learns a controller from the audio server and then follows it live uses Calf's Filter. Calf's plug-ins allocate memory in their first run. The device's real-time trap rightly stops that, so the test is exercising a plug-in that breaks the real-time rules rather than the learning path it means to check. The test should use a plug-in that keeps to the real-time rules from its first block. It should still check that controller values 0 and 127 drive the parameter and its slider to the parameter's bounds.

APluginParameterLearnsAControllerFromTheServerAndFollowsItLive loads Calf's Filter by URI into the rack and looks up its "freq" parameter. It finds the "Frequency" row in the PluginParameterPanel. It then plays CC 74 on channel 5 at values 0 and 127, expecting the parameter to reach 10 and 20000 and the slider to reach its minimum and maximum. The trouble is the plug-in, not the learning path: Calf allocates in its first run, and the device's trap correctly objects. Loosening the trap for this test would hide exactly the kind of fault it is there to catch, so I'd rather change the plug-in.

x42's fil4 stereo equaliser is a good fit, since it stays real-time clean from its first block. I'll swap in its URI, look up the parameter by the symbol "freq1", and find the panel row by the name "Frequency 1". The expected bounds at the knob's ends become 20 and 2000, which I take to be fil4's declared range for that band's frequency. I should confirm this against the plug-in's metadata on the test machine, because an exact float comparison at the ends depends on it. The slider ends stay slider.minimum() and slider.maximum(). The CC values and the mixer steps stay the same.

I'll extend the comment above the test to say why this plug-in was chosen, so nobody later switches back to Calf. The test should still show three things: learning works through the server, and CC 0 and CC 127 land the parameter exactly on its lower and upper bounds. It should also show the slider tracking those bounds during playback. The fil4 bundle probably needs to be installed wherever the tests run, which is worth checking.